The three places that choose a thread count disagree. The metrics pass reads OMP_NUM_THREADS more loosely than the batched kernels. It also ignores CPU affinity. The resampling step ignores both. Every parallel pass should honour OMP_NUM_THREADS and the process's allowed CPUs in the same way.

Right now `max_threads` in this metrics file parses OMP_NUM_THREADS with `strtol` and takes any leading positive number, so "3x" counts as 3. With no variable set it clamps `hardware_concurrency` to between 1 and 4, which ignores a restricted affinity mask. The batched kernels' `thread_count` is stricter: it accepts the number only when it ends the string or is followed by a comma, as OpenMP's nested form allows. It also counts the CPUs from `sched_getaffinity`. The resampling step's `worker_threads` uses plain `hardware_concurrency`. So a user who pins the process or sets the variable gets different behaviour from each pass.

I'll move the kernels' function into its own header and source and give it a cap argument, so metrics can keep its limit of four. That limit applies only to the CPU-derived count. An explicit OMP_NUM_THREADS still wins up to 1024, as it does today. Resampling calls it with no argument, probably through a default that means no cap. That makes it honour the variable and affinity. I'd rather share one function than copy the stricter parsing into three places. Tests should pin down four things: OMP_NUM_THREADS=2 gives 2 everywhere, "3x" falls back to the CPU count, a one-CPU affinity mask gives 1, and metrics never exceeds four without the variable.